The element type index 2 is named as if it meant "element files kept apart in their own folder". Two other places quietly redefine the same index locally as "inline elements", and a third defines index 1 privately. The task is to give both element type values one shared, accurate meaning. That way readers and future edits do not misread what index 2 does.

Today the shared header defines kElementFilesApart as 2 and comments it as "a separate element folder". Two source files each define their own kInlineElements as 2, and the zip container code defines kElementFilesExternal as 1. The value 2 is the same everywhere, but it carries two names with different stories. The field table in this file also bounds elementTypeIndex between 1 and kElementFilesApart. My plan is to put kExternalElements (1) and kInlineElements (2) side by side in the header. The header comment will say that inline elements are copied into the job file and their files wait in the work folder. Then I delete the local copies.

This is a rename, not a change in behaviour. The field bound becomes 1 to kInlineElements, which is still 2. The default in DefaultVps, the separateElementFolder condition in TakeSettingsSnapshot, the EndJob picture table release and the zip check all keep their values. Builds pass only if every old name is gone, so I should search for any remaining uses. A test could pin that the constants stay 1 and 2 and that validation still accepts 1 through 2 for elementTypeIndex.